After sealing a diary page, the acknowledgement card still blocks "new entry" and "go to today", so the user is stuck on the sealed day until they dismiss it. Only the pending confirmation question should hold the page. Once the seal is confirmed, those commands should move as usual.

Right now `handleCommand` drops `newEntry` and `goToToday` whenever the seal confirmation or the seal acknowledgement is shown. The guard exists because the confirmation asks a question about the page underneath it, and navigating away would leave that question pointing at the wrong page. The acknowledgement asks nothing. It only reports that the page is sealed, so holding the page there adds no value and reads to the user as a hang. The fix is to check only `showSealConfirmation()`. I'm not adding a separate branch that first dismisses the acknowledgement. Whether it closes when the day changes probably depends on the rest of the view, and that still needs a look. `find` and saving already pass through the guard and behave the same as before.

The data-driven test needs an "answered" column. When it is set, the test calls `confirmSeal()` and waits for the acknowledgement. Then it issues the command and waits for the selected day to become today. It should pin down that both commands leave the day once the seal is answered, that the confirmation is no longer showing, and that the unanswered rows still hold the page.